Every time a screen loads a picture, the PCT resource is decompressed again on the spot. The event that opens a screen pays for that work, so opening a screen can stall. I want the pictures ready before the first event is handled, so that no screen waits for them. Loading must give exactly the bytes it gives today: a short surface takes the first bytes, a long one keeps the rest of its buffer, and a missing id leaves the buffer untouched.

Today `LoadPicture` calls `DecodePicture`, which looks up the PCT resource by id and runs the LZ77 decoder straight into the surface pixels, stopping at capacity. When the id is missing it returns false and leaves the buffer untouched. So the cost of decoding falls inside whichever event first shows a screen. I plan to decode every PCT once at start-up in `GameApp::Initialise`, before any event, and to serve loads from those kept bytes. Caching lazily on first load would still stall the first visit to each screen, so it is not enough. A walk over all resources needs a way to enumerate them by type, so the platform layer gets a visitor over the resource table. After that `DecodePicture` has no callers and can go, along with its test in the LZ77 suite.

A load copies the smaller of the decoded length and the capacity, and leaves the rest of the buffer as it was, which matches what `DecodeResource` promises. An unknown id must return false and write nothing. Keeping every decoded picture costs memory, and I probably ought to check how much that is.

The test keeps all pictures and checks that the kept byte count is non-zero. For each PCT it decodes the resource fresh into a large buffer and asserts the result fits. It then loads through the cache at half the decoded length and at ten bytes more, with the buffer pre-filled with 0xEE, and compares against the decoded prefix padded with 0xEE. It also asserts that more than 300 pictures were visited, and that id 1 fails and leaves the buffer alone. A benchmark that decodes every picture would show what start-up now costs.